In the very reverberant hall, the garage at 22 kHz and the garage with a pellet trap, the onset detector still misses many impacts even after a string has settled into a usual flight time. The report's reverberant tail buries the faint impact. Once that usual time is known, these impacts should be found much more often. A faint rise must not make a neighbour's report, in a window already in doubt, count as the shooter's.

Today the only help against a report's tail is flattening out the report's own colour, and only then does the impact rise above plain differences. That works early in a string. Later, the hall and garage rows still resolve few shots. I think the cause is the room's reverberation colouring the signal just before the expected impact time. A rise is there, but splitting the samples as they are finds no split. Once the string has a usual time, I know where to look. So I want to flatten the room's own colour just before that time and, when the plain split comes back empty, split that rise again on the flattened signal.

I could flatten everywhere and always split flattened, but that would disturb every scene that already decides correctly on raw samples. So the flattened re-split only runs as a fallback when the raw split is none. The risky edge is a window followed in doubt. There a faint rise found this way could tip the decision toward the shooter. The hall with a trap and neighbours at seed 0 is such a case, where a neighbour's report would be taken. So the fallback must stay off in those windows.

The detector logic changes elsewhere. In StringsWhereOneRuleDecides I raise the expected figures for the hall rows and the 22 kHz garage row at seed 500, and move the pellet-trap row to seed 0. I add the hall-with-trap-and-neighbours row at seed 0 to pin the doubt exclusion. The comment above the test has to describe the new rule and where it must not apply.